The folder walk reaches straight into the application's progress line to erase it around archiver output and to count finished folders. The walk should instead tell a status object, supplied by its caller, about every archiver run. The app's progress line should keep its current behaviour, but the walk should no longer depend on the app.

Today the walk code includes app/progress.h, so a lower-level piece depends on the application's on-screen line. That is probably so it can erase the line before an archiver writes to the terminal and mark a folder done afterwards. `CompressFolder` takes the folder, temp root, archiver kind and an optional bundle, and gives the caller no way to hear about runs. I plan to add a small interface with `ArchiverStarting(dir)` and `FolderArchived(dir)` and pass a pointer to it through `CompressFolder`. The walk keeps that pointer in `WalkGuard`, next to the temp root and kind it already threads through every level. On the app side, `progress::WalkLine` implements the interface by calling `Erase` and `FolderDone`, and `Run` passes one in. I prefer this to a bare callback because the two events belong together and a class documents that.

The new parameter comes after `bundle`, so `bundle` loses its default value. Every caller of `CompressFolder`, tests included, needs checking and updating. The guard starts `status` at nullptr, so I still have to decide whether the walk tolerates a null status or requires one. A test should use a recording fake. It should check that each archiver run is preceded by `ArchiverStarting` and followed by `FolderArchived` with the right folder. It should also check that folders that cannot be listed, or that are skipped, produce no report.